A BMP file whose header promises more uncompressed pixel rows than the file actually holds still loads today, and the decoder fills in the missing rows with made-up pixels. Such truncated files should instead be refused with the usual clear "Cannot load picture" error that names the file.

CheckBmpHeader already rejects oversized dimensions. It also rejects a pixel-data offset that lies at or past the end of the buffer. But a file with the offset inside the buffer and only a few bytes of pixels passes. Qt's decoder then fabricates the rest, so the user gets a silently wrong picture. I want to compute the bytes the header implies and compare them with what is present. For a DIB header of at least 40 bytes I read bpp at offset 28 and compression at offset 30. I only act on uncompressed data (compression 0) and bitfields (3), because RLE sizes can't be predicted from the header. Rows pad to 4 bytes, so each row is (w*bpp+31)/32*4 bytes. I multiply that by h and add the offset, all in 64-bit. If the sum exceeds n, I fail with the existing "truncated BMP data" message.

I'm not sure h is already non-negative at this point; top-down BMPs store a negative height. I need to check how w and h are set earlier, or the product could go negative and let a truncated file through. I also skip a bpp of 0 or above 32 here rather than guess. A test should write a 24-bit header that claims a size with too few data bytes. It should assert the error text names the file and says "truncated BMP data". A complete file must still load.